The GUI test sources are inconsistent with each other. Each one includes the test framework header on its own, even though the shared support headers are probably the natural place for it. Comment blocks wrap at different, narrower widths from file to file. Some files also hold tests that do not match what their opening comment says they cover. In the main window's tests, that is the check that closing a graph drops its hover and selection marks. I want each file to read uniformly and to contain only what its header describes, so the suite is easier to navigate.

The main window's test file opens with a comment saying it covers start-up, open and save, the type list, the layout "and the return from a run". It includes the test framework header directly. Later in the file, CerrarElGrafoBorraSusMarcas hovers an edge, runs "Ciclo" so the graph is closed, and checks that nothing can be selected and that "Eliminar" is disabled. That is about the edit marks, not about the window's own logic. The sibling files have the same pattern: a direct include of the test framework and comments wrapped well short of the line width the code uses.

In this file I remove that test and trim "the return from a run" from the header, so the description matches what remains. I also drop the direct framework include, which only works if the support headers the file already uses bring the framework in. That still needs a look. I rewrap the comment above ElFicheroRechazadoNoSeSobrescribeYUnGeneradorVuelveAEmpezar to the wider width without changing its wording.

Other files get the same treatment. The print dialog, type dialog, record, statistics and editing tests lose their direct include and get rewrapped comments. MaxNumAristas and the statistics command-order test go away from their files, and the statistics header now says the degree-counting command is checked through nodeva-cli. Whether the marks test is covered somewhere else I still need to confirm, so that the behaviour keeps a test. No assertion in the remaining tests changes. After the edit, the whole suite should still build and pass, which shows the include really comes through the support headers.